The serial-port test helper carries its own pseudo-terminal setup: opening the master, granting and unlocking it, finding the slave's path, and closing it again. The project already has a shared test-support pseudo-terminal pair that does the same job. Two copies of that logic can drift apart in error handling and cleanup. The serial tests should get their terminal pair from the shared support code. They should keep everything they need on top of it: reading and changing the slave's settings, sending and receiving byte vectors, and their current accessors. No test that uses them should need to change.

Right now `Pty` opens its master with `posix_openpt` using O_RDWR, O_NOCTTY and O_CLOEXEC. It then calls `grantpt`, `unlockpt` and `ptsname_r`, and if any step fails it records a gtest failure. It keeps the master fd and the slave path as members and closes the master in its destructor or in `CloseMaster`. On top of that it adds things specific to the serial tests. `SlaveTermios` and `SetSlaveTermios` use the Linux behaviour where termios calls on a master act on its slave. `SetSlaveFlowControl` builds on those. `Send` writes a `Bytes` vector, and `Receive` polls and reads until n bytes arrive or the deadline passes.

The lifecycle part duplicates what the shared `PtyPair` in tests/support/pty_pair.h is meant to provide. I want one owner of the open, unlock, name and close sequence so that fixes land in one place. The simplest way is to make `Pty` derive from `PtyPair` and drop the constructor, destructor, deleted copy operations, `CloseMaster` and the private members. The base class should then own all of those. I still need to confirm in the header that `PtyPair` gives the same guarantees: O_NOCTTY and close-on-exec, a reported failure when setup fails, non-copyability, and a public `CloseMaster` or equivalent, since some tests probably close the master to simulate a hangup.

Rather than renaming every call site, I'll keep `master()` and `slave()` as thin forwarders to `Master()` and `SlavePath()`. `slave()` returns a const reference, so `SlavePath()` must return a reference to a member and not a temporary, or the reference will dangle. Inside the class I'll call `master()` instead of touching a field directly. That keeps the termios and poll/read code unchanged apart from where the fd comes from.

`Send` can delegate to `PtyPair::Send` by building a `std::string` from the byte range. That only works if the base `Send` writes the whole buffer and fails the test on a short write, as the current `ASSERT_EQ` does. I need to check that before relying on it. Embedded zero bytes are fine in a `std::string` built from iterators. One naming point: the derived `Send(const Bytes&)` hides the base overload, so the call has to be qualified. Callers passing strings would also stop compiling against `Pty`, which is acceptable since they use `Bytes` today. `Receive` stays local because it returns bytes and caps each read at what remains.

No new test is needed. The existing serial tests already cover the behaviour that matters: a slave path that opens, settings that read back after being set, bytes that pass both ways, and the master closing cleanly. They should pass unchanged. It is worth checking that a test which closes the master early still works through the base class.